The updater unpacks downloaded UI and native archives with no bound on their size. A small compressed file can expand to fill the disk or hold a vast number of entries. Unpacking should stop with a clear error past a sensible total size or entry count.

Right now extract_tar_gz takes only the archive bytes and the destination. It writes every entry the reader yields, so the only bound is what the archive declares. I want bounds that callers can set: a total byte budget and an entry count. I'll pass them as a struct defaulted to {}, so existing callers keep working and tests can pass tight values. The defaults are 2 GiB and 100,000 entries. I check each header before anything is written. I bump the entry count and fail once it goes over. I add the entry's declared size, with negatives treated as zero, and fail once the running total passes the cap. The error names the limit that was hit. An earlier entry stays in place on failure, as the header comment already says.

Because partial output stays behind, install_web_bundle should remove its staging folder when unpacking fails rather than just propagating the error. A test should use a three-file archive and check both failure messages. It should also check that the last entry, "c", is never created.